The wave buffer pool lets a slot be handed to two devices at once. While the output device still holds queued slots, the pool can be reset, or its lengths reset, and its slots can be given to the recording input as well. That corrupts playback and recording. A slot still queued at one device must stay where it is, with its data and flags untouched. A pool that is really free should go to the input whole and zeroed, so no stale audio ends up in a recording.

Today `Reset` and `ResetLengths` return nothing. They clear the flags, positions and lengths of every slot (the range `0..count`) whether or not a device still has the slot queued with `WHDR_INQUEUE`. So a caller can empty the pool under a live output. Recording also needs the whole pool given to the input, and each caller doing that by hand would repeat the same mistake. The pool is the one place that knows which slots are queued, so the refusal belongs there.

I'll add a private-ish `AnyQueued` check. `Reset` and `ResetLengths` return false and touch nothing if any slot is queued. I'll add a `QueueAllForInput` that builds on `ResetLengths`, so it refuses in the same case. When it does go ahead, it zeroes each buffer and then prepares and adds it to the input. I prefer that to an assert, because the engine can react to a false. Callers that relied on the void return need a look. The engine's recording start and `FinishRecording` probably should go through this path.

The test stages three slots and sends them to the offline output, then opens an offline input. All three calls must return false. Slot 0 must keep its staged byte and slot 3 must keep flags of 0. After `ResetDevice(&out)`, `Reset` succeeds and `QueueAllForInput` succeeds. Every slot from 0 through 4 should then show `WHDR_PREPARED | WHDR_INQUEUE` and a zero first byte. The test ends by resetting the input and handing the slots back from it, so the input closes cleanly.